The test suites each carry their own copies of small helpers: reading a file's bytes, wrapping names in isolates, fetching a widget's tooltip or accessible name, running the report tool. The copies drift apart and clutter the tests. Each helper should live in one shared place that every suite uses.

In the resources test, icoFiles gets an icon's bytes through a file-local readResource. It opens the path with QFile read-only, returns an empty QByteArray if that fails, and otherwise returns everything read. The other suites are dropping their local iso, toolTipOf, toolTipAt, accessibleName and QProcess code in favour of shared helpers. So I want this file to use the shared byte reader, readBytes, and to stop including QFile.

Before switching, I need to check that readBytes behaves the same way. It has to accept resource paths and return an empty array when it cannot open the file. Then the existing QVERIFY on bytes.size(), which needs at least 6 + 16 bytes per listed size, fails cleanly instead of the later reads running past the data. I also need to confirm that a header this file already includes declares readBytes; if none does, I add that include. The test's checks stay as they are: the reserved and type fields, 32 bits per pixel, and PNG storage at 256 by 256 with bitmaps below that. Running icoFiles afterwards should confirm that nothing changed.